When a graph's setup looks wrong, there is no way to see in the debug log what the graph actually holds. I want a way to write its saved settings to the log, one field per line: the "by" codes and their texts, the title, the border width, and the other options, plus the page objects with their types and the selection count. Legends already have a debug print, and the graph should match. Writing this dump must leave the graph unchanged, so that turning logging on cannot alter what gets saved.

Today clsGraph can save and load its setup as XML, and its legends can print themselves to the debug log. The graph itself has no such print, so the only way to inspect its state is to save a file and read it. I will add a const method on clsGraph that does nothing unless DebugLogActive() is true. It logs a header line with the quoted graph name, then one indented "Field=value" line per setting. Booleans print as True or False, numbers as plain integers, and the border width goes through SingleToText. After the settings comes a count of page objects, then one line per non-null object, named with XmlListItemName and kVectorPrefix the same way the XML uses, followed by the selection count.

I am keeping this as a read-only dump rather than reusing XML_Save into a string. The format should be one field per line and easy to grep, and the vector names should still match those in a saved file. Null entries in m_PageObjects are skipped, but they still count toward the total. The source file needs includes for the debug logger and modGeneral.

The test builds the golden graph, selects one object, and points SORVALA_DEBUG_LOG at a temporary file. It re-runs InitDebugLogger(false), calls the new method and the legend print, then unsets the variable and re-initialises the logger so the file is closed. The test checks for specific lines such as "  YBy=12", "  PageObjects=3", "  V_000001 ObjectType=4100", "  SelectedObjects=1" and the quoted header. Finally it compares an XML save taken before the call with one taken after, to show that nothing changed.